When a device's battery level is unknown, the menu rows show nothing for it. The single-battery row skips the battery, the internal battery or the Low Energy device entirely. The double-battery row shows nothing unless both levels are known. A row should always name its device and show "-" where a level is missing, so no row is ever blank.

Today `SingleBatteryViewController::update` picks the first source that has a level: the battery with `batteryLevel()`, then the internal battery with a `charge()`, then the Low Energy device with a level. If none has one, nothing is shown, and a device that is set but reports no level is passed over. `show` takes a plain `std::uint8_t`, so the header's comment and signature both assume a level is always present. I want the choice to depend only on which device is set. The level should travel as `std::optional<std::uint8_t>`, and `show` should write "%d %%" or the shared no-value text from `tavrin::kNoValue`.

Keeping the level optional all the way into `show`, rather than filtering in `update`, lets every caller share one formatting point. The internal charge still needs clamping to 0–255, but only when it is present. The double-battery controller needs the same treatment for each side. The level drawing code gets an optional `percentText` and a no-value drawing helper. Tests should pin down that a set device with no level shows its name with "-", and that the order of priority stays the same.